The fuzz harness for the calibration dialect's scanners only proves that ScanFloat and ScanInteger do not crash. It never checks what they return or how they move the position. It should also fail when a scanned number is not finite, or when either scanner moves the position backward or past the end of the text. That way, wrong results turn up as findings, not just crashes.

Today the loop starts pos somewhere from -2 to 4, chosen by the flags byte. It runs while pos is at most the text size and calls ScanFloat and then ScanInteger. When neither scan made progress past before, it steps pos by one. The value from ScanFloat is thrown away, so a NaN or infinity, or a scanner that steps backward or jumps beyond the text, goes unnoticed. A backward move is already partly covered, because the loop steps pos forward by one whenever the scans end at or before where it began. Even so, it would hide a real fault.

I want to keep the float's result and trap when it is not finite. After each scanner I trap if pos fell below its value before that scan, or went past text size plus one. That bound is the same as the loop limit, so I name it end once and use it in both places. The step-over stays as it is. I check each scanner against its own starting point, not only against the start of the iteration, so a backward move by ScanInteger is caught too. I use __builtin_trap, so the fuzzer reports a crash. The test should find these checks, not new crashes. Any inputs it turns up show where the scanners' contract breaks, and that likely needs fixes in the scanners.